Every push and every take on this multi-threaded queue reads the clock so that the queue can track `maxLatency`, the longest time an item stayed queued. Together these readings cost a noticeable share of each hand-over between producer and consumer. On a busy queue that overhead buys very little. `maxLatency` should still report a sound worst-case stay, and the producer's longest wait for room (`maxWaitTime`) should still be recorded. Producers and the consumer should make far fewer clock readings, and where possible none while holding the lock the other side needs.

Today every pass of the push loop reads `ZtClock::timeNow()` before taking `link`. Under the lock it stores that reading in the node's `stamp`, and it reuses the same reading as `waitStart` when the queue is full. On the other side, `unlinkHead` copies `n->stamp` out of each node it hands over. After opening the `notFull` gate it reads the clock again and raises `maxLatency` by the difference. That makes two clock readings per item, one on each side, and they cost a real fraction of a hand-over.

The consumer already works in chains: `refill` takes the whole `head` list under `link` into `taking`, and `unlinkHead` then hands items out of `taking` one by one. Producers link in order under `link`, so the first node in the chain that `refill` grabs is the oldest one, and its stay up to that moment is the longest in the chain. If I stamp only the node that goes into an empty `head`, and read the clock once in `refill` against `taking->stamp`, I get one reading per chain on each side instead of one per item. The consumer's reading belongs after `link.unlock()`, so that a producer is never held up behind it.

This changes what `maxLatency` means. It now ends when the consumer picks the chain off `head`, not when the item is handed out, so the time an item then spends in `taking` is not counted. I have to reword the comments on `maxLatency`, on `Node::stamp` and above `unlinkHead` to match, and drop the per-item bookkeeping in `unlinkHead`. Nodes linked in behind the first keep whatever stale `stamp` they had as spares. That is harmless only because `refill` reads the stamp of the chain head alone, and the comment on `stamp` has to say so.

On the producer side, whether our node starts a chain is known only under the lock (`!head`). Reading the clock there puts the read inside the consumer's critical path. I guess beforehand instead: if `count` looks like 0, I read the clock before locking and use that reading if `head` turns out empty. If the guess is wrong, the only cost is a wasted read or a read under the lock. One case needs care: `count` still includes items sitting in `taking`, so `head` can be empty while `count` is non-zero, and the read then happens under the lock. It is still correct. A reading taken before the lock is no later than the linking, so the measured stay can only come out slightly longer, never shorter.

Because `now` is no longer read on every pass, `waitStart` has to take its own reading when the producer first finds no room. That costs only on the slow path, which is about to spin anyway.

A test should push several items with a known delay before the take and check that `maxLatency` is at least the delay since the first push. It should also check that a single push and take gives a non-zero `maxLatency`. A queue filled, emptied and refilled through recycled spare nodes must not report latency from a stale stamp. A full queue with a slow consumer should still record `maxWaitTime`.